The search benchmark only measures the classic search style. The modern search now runs on its own evaluation with a per-thread pawn cache, but nothing times it or counts its nodes, so a regression or a speedup there goes unseen. I want the Google Benchmark run to also report the modern style, at its own depth, beside the classic one. I also want the `--measure=N` mode used by bench/compare.sh to take an optional second argument, `modern`, so the comparison script can check node counts and processor time for either style. Plain `--measure=N` must keep measuring the classic search.

Today `search_once` builds a Position from a FEN and calls `bench_search(pos, iterations)`. That probably always runs the classic search. `BM_SearchBench` loops over BENCH_FENS at the default BENCH_ITERATIONS, and only one benchmark is registered, "search/bench_depth8". The `--measure=N` path takes exactly two arguments and sums nodes and cpu_seconds over the six positions. None of this can reach the modern search, which now evaluates through `modern_evaluate` and `t.pawns`. That evaluation is what I most want to watch for cost.

I'll thread a `Style` through the harness. `search_once` gets a style parameter that defaults to `Style::CLASSIC` and passes it to `bench_search` as `bench_search(pos, iterations, {}, 1, style)`. I'm assuming the third and fourth parameters are limits and thread count, so I fill them with an empty default and one thread. I still need to check that signature. I'll make `BM_SearchBench` take style and iterations as extra arguments through `RegisterBenchmark`'s variadic form, rather than writing a second benchmark function. That keeps one body for both styles. The classic benchmark stays registered under the same name with BENCH_ITERATIONS. A new "search/bench_modern_depth12" uses MODERN_BENCH_ITERATIONS. That constant has to exist with the bench definitions, because the modern search reaches deeper per node and a depth-8 run would be too short to mean much.

For `--measure`, I'll accept argc of 2 or 3. Only the exact word `modern` in the third argument selects `Style::MODERN`. Anything else, or no third argument, falls back to classic, so existing callers of compare.sh keep the same output. The output line format stays unchanged, so the script's parsing needs no change, though it still needs a way to pass `modern`.

To test this, `--measure=N` with no style should give the same node total as before. `--measure=N modern` should give a different, repeatable node count for a fixed N, since the modern search is single-threaded here. Both registered benchmarks should appear in the benchmark output with manual time in milliseconds.